The headless runtime cannot create pathology requests. When a printed page needs a pathology request, message creation has nothing to call, so those jobs either fail or drop the request. The headless runtime should create pathology requests the same way the regular flow does, with any dialogs answered through the existing prompter.

Today the runtime holds a KXPrintHandler, a MessageCreation and a JobPipeline, each built in the constructor from shared services such as the clock, the prompter and the folders. MessageCreation probably defaults to having no pathology request creator, so pathology pages get no request. The creation logic already lives in pathology::CreatePathologyRequest, declared in txttopitdefUnit.h. That function needs a pathology::PathologyContext, and the context needs a dialogs object. In a headless process the dialogs cannot be real UI, so I will use HeadlessPathologyDialogs, which is backed by m_prompter.

I will keep both objects as unique_ptr members declared after m_handler and before m_creation. The callback I pass to SetPathologyRequestCreator captures this and dereferences m_pathology. For that to be sound, both objects must live as long as m_creation and the pipeline, and the dialogs must outlive the context that holds a reference to them. Members are destroyed in reverse order, so this declaration order handles it.

The context is built from *m_clock, the dialogs and m_folders.program. A test should check that a pathology page passed through MessageCreation reaches CreatePathologyRequest with the right page and report printer, and that any dialog it raises goes through the prompter.